The process tests drive the running program by sending it text commands over the single-instance channel, and these commands name controls by bare numbers. Examples are "click MessageBox 33" and "click main 35". When a control id changes in the application, these tests keep sending the old number. They then click nothing or the wrong control, and the failure looks unrelated to its cause. The firmware process tests, like the other process tests, should refer to the message box's first button and the main window's close button by the ids the application itself uses. That way the tests follow the UI when it changes.

In this test file, the tests that restore a keyboard from its boot loader and that exit during a flash send literal command strings to the program. In a polling loop they send "click MessageBox 33" to dismiss whatever box appears. They close the main window with "click main 35" and answer the resulting box with the same MessageBox click. The numbers 33 and 35 are copies of resource ids. Nothing ties them to the dialog code, so renumbering a control in the app silently breaks the test. The same thing happens across the other process tests: the key page, the performance page, the advanced-key page and their editors all use hand-typed ids.

I want the tests to take ids from the headers the app uses. The message box's button id probably comes from app/CUIMessageBox.h and the close button from app/MainWindowControls.h as MainId::kCloseButton. The commands should then be built by small helpers in a shared header, app/ControlCommands.h, rather than by string concatenation at each call site. One process-test file already has its own local Click helper that formats "click main …". Instead of copying that helper into every file, I want one shared ClickMain and ClickIn (plus Pick and TypeInto where needed) in the apptest namespace, so the command grammar lives in one place. Copying per-file helpers would repeat the grammar problem, just at a larger grain.

The command text must stay byte-for-byte what the program's instance-command parser expects. That means "click <window> <id>", with an optional target appended, and "main" as the main window's name. The window name "MessageBox" is still a string here, because it names a window class, not an id. Some call sites append a trailing space and a target number to a prefix. So the converted constants still need that trailing space, and since they are now built at run time they become std::string instead of constexpr char pointers. The loops, timeouts, "profiles" polling and "exit 610" command stay as they are; only how the click commands are spelled changes.

For checking, the existing assertions are enough to show the ids were mapped correctly. The flash count must reach "1" after the boxes are dismissed. The "asking=1" state must appear after the close click. The program must not exit within 300ms while a flash is running. If kMessageBoxFirstButtonId or kCloseButton pointed at the wrong control, these would fail in a visible way.